The worker keeps two separate handles on its window: a bare pointer it posts notices through, and a gate that withdraws the synchronised main-thread calls once the window is destroyed. Posting a notice should end at the window's destruction in the same way, with one handle in charge of both.

Today `f_hWnd` is a `QPointer<QObject>` used as the target of the posted notice. Beside it, `fGate` decides when the calls made through `runOnMainThread` are withdrawn. A `QPointer` that is checked on the worker thread while the window may be destroyed on the main thread probably gives no firm guarantee. Between the check and the post, the window can go. The gate already follows the window's lifetime under its own rule for the calls, so it is the right owner of "the window" for both jobs. I could guard the `QPointer` with a separate lock, but that would duplicate what the gate does and leave two views of the window that may disagree.

So `f_hWnd` becomes the `main_thread_call::Gate`, built with the window as its owner, and `fGate` goes away. The constructor has to initialise `f_hWnd` from the window. Every place that posts the notice must go through the gate's post and accept a false return. `runOnMainThread` must use `f_hWnd` instead of `fGate`. I still need to check every remaining use of `f_hWnd` as a plain pointer. A test should pin down three things: a post from another thread succeeds, it does not wait for delivery, and the notice arrives once events are pumped. After the owner is destroyed, or on a gate with no owner, the post must report false.